Pattern views for Impulse Tracker (IT) modules do not look like IT. Cells need IT's own conventions. Notes 1 to 120 should read C-0 to B-9. Note cut, note off and note fade each need their own mark. The volume column should be in decimal, using IT's letters: v, p and a to h. Effects should use IT's letters A to Z. IT patterns can have up to 64 channels and their own row counts, and they must lay out at the same fixed cell width as the other formats. Anyone comparing the view with Impulse Tracker should see what it shows.

The formatter already has a path for each format. For example, formatXmCell builds an XM cell from its note, volume and xmEffectText parts, and every cell ends in " | ". Rows start with a three-character prefix from formatRowPrefix. For row 199 that prefix reads "C7 ", so row numbers are hex. IT reuses the same NoteCell fields: xmNote, sample, volumeCommand, volumeParam, effect and param. What IT lacks is its own rendering. Its note range, its three ways of ending a note, its decimal volume column and its lettered effects all differ from XM, so borrowing the XM text would misread them.

I am adding a formatItCell with three small helpers, one per column, rather than growing formatXmCell with format checks. The XM path stays as it is, and the IT rules can each sit in one place.

For notes, IT stores 1 to 120, so the name comes from the index minus one. I am pulling the note naming into a public noteNameOfIndex. It returns letter and octave for 0 to 119 and "???" beyond that, so other code can probably use it later. kItNoteCut, kItNoteOff and kItNoteFade map to "^^^", "===" and "~~~". Zero, and anything above kItLastNote that is not one of those three, shows as "...". That covers the gap between B-9 and the fade code.

The volume column is the fiddly part. Impulse Tracker shows it in decimal, with a letter before the value. Set volume is 'v', panning is 'p', and slides, fine slides, portamentos and vibrato are 'a' to 'h' in IT's order. XM-only commands such as kVolumeVibratoSpeed have no IT letter and fall to the empty " ..". The helper returns that empty form with a leading space, so the instrument and the volume join without a separator: "63v64" when set, "63 .." when empty. A damaged file can hold a parameter of 100 or more, which would make the column four characters wide and shift the layout. Any value of 100 or more therefore prints as "??" after the letter, so the column is always three characters. The instrument prints as two hex digits, or ".." when zero.

For effects, any code in the range from kItEffectA up to kItEffectEnd prints as its letter plus the parameter in two hex digits. That includes 'Z' and 'T', which I want checked at their edges. An empty effect with a zero parameter shows "...". Any other code falls back to the three hex digits the other formats use, so odd data still shows something useful.

The tests should run a table of cells through formatCell with kFormatIt. It needs to cover every note mark, the B-9 and C#9 edges, the gap note 121, each volume letter, the XM-only command, the over-100 parameter, and the effect letters and the fallback. It should also check that every result is exactly 16 characters. One pattern test should use 64 channels and 200 rows. Each line should be 3 + 64 × 16 characters long. The cut note in channel 32 must land in the right column while channel 31 stays kEmptyCellText, and the last channel on row 199 must render fully. That also proves the per-pattern row count and channel count carry over to IT. Direct checks on noteNameOfIndex at 0, 119 and 120 pin down its bounds.